When a MergingChunkProcessor is set up with its own previous/next link keys and no metadata merger, merged chunks can end up with the core library's previous/next ids following the wrong rule instead of the first member's previous id and the last member's next id. Separately, merging content that is not valid UTF-8 surfaces a low-level text error instead of the caller's value error. Both should behave consistently and be covered by tests.

Today, with custom prev/next keys and no metadata merger, the constructor builds a ChunkMetadataMerger from a merger_func_map holding only the processor's two keys, mapped to pick_first and pick_last. That probably replaces the default merger's own rules for the core keys, so PREV and NEXT fall back to some other rule, and NEXT can end up pointing inside the merged chunk. I will build the default from a plain ChunkMetadataMerger() and add the two custom keys to its merger_map. That way the core rules stay and the custom keys get the same rules. I prefer this over listing the core keys by hand in the map, which would duplicate the default merger's knowledge. The header comment on metadata_merger needs to say this too.

For content, merge_overlapping_strings calls into vexl_text helpers that throw UnicodeError on bad bytes. That is the caller's bad input, so I will move the body into a helper and wrap the call. A UnicodeError becomes a RetrievalValueError that carries the original message and keeps the original exception as its cause.

In this processor's tests, I want one case with both core and custom keys on two linked chunks. The result should keep PREV "p0", NEXT "p9", "before" "z0" and "after" "z9". A second case splits a UTF-8 sequence across two chunks, "caf\xc3" and "\xa9 au lait". Each string alone is invalid, so merging must throw RetrievalValueError whose cause rethrows as vexl_text::UnicodeError. The mergers tests should check truncated and stray bytes directly.